Some checkboxes in the setup wizard are placed at a fixed indent and then moved flush left afterward. This affects the "Tell me if another application changes these settings" option on the Register File Types page, "Go to Glimworth Online now" and "Show me the Getting Started tutorial". The move happens after the fact, which is awkward. It also makes the real position of each control hard to see where it is created. I'd like every checkbox's horizontal position to be given where the checkbox is created, like the labels are, with no repositioning afterward. The dialog should look exactly as it does today.

Right now the frmSortlink constructor builds every checkbox through AddCheck, which takes a page, name, caption, top and ticked state. It always passes 720 as the left coordinate to Place, along with top minus 30, a width of 6300 and a height of 285. That suits the three file-type boxes on the Register page (ICO, ANI, CUR), whose description labels also start at 720. The bottom-of-page boxes chkCheck, chkOnline and chkHelp need to sit flush left. So right after creating each one, the constructor calls move(0, box->y()) to undo the indent. The hard-coded left in the helper forces a second step for every control that differs.

The fix is to let the caller choose the left edge. AddLabel already takes left and top explicitly, so giving AddCheck a left parameter ahead of top makes the two helpers read alike. Call sites then spell out positions in the same coordinate units. I'll change the signature to (page, name, caption, left, top, ticked). The body passes left straight to Place and keeps the existing top - 30, 6300 and 285.

I could instead add a defaulted trailing parameter, or a separate flush-left helper. A default would have to come after ticked, which reads oddly and hides the indent. A second helper would duplicate the Place call. Being explicit at all six call sites is clearer and matches AddLabel.

Each call site gets its value. The three file-type boxes pass 720, so their placement is unchanged. chkCheck, chkOnline and chkHelp pass 0 with their existing top of 3060, and the follow-up move calls go away. Because Place receives the final left coordinate directly, these boxes should end up where move put them before. The old move kept y(), and the top - 30 math is unchanged, so y should match too. Whether Place also records anything else, such as a resize anchor or the object name, is worth a quick look. If it stored the 720 before the move, the new path would even be more consistent.

Other changes: the declaration in the class header has to get the new parameter list, or the build breaks. AddCheck is private, so I expect no callers outside this class, but I'll grep for the name to be sure. The AddSymbol calls beside the file-type boxes are untouched; they take only a top, and their positions are unrelated.

For testing, a check should create the dialog and assert geometry. chkICO, chkANI and chkCUR should keep the same x as before (whatever Place produces for 720). chkCheck, chkOnline and chkHelp should have the x that Place yields for 0. All six should keep their previous y, width and height, and their default checked states should be preserved: ticked for chkCheck, chkOnline and the file types, unticked for chkHelp. A side-by-side visual check of the three wizard pages would also catch any drift.